The command layer names its pure planning functions and their results inconsistently. The draw command returns a "decision" type. Both domain checks are overloads named `CheckOwnDf`, after the old handler, and return "result" types that live in a header with a different naming pattern. I want one vocabulary across the commands, with plan functions returning plan types, so callers and tests read uniformly and the two domain checks stop sharing one overloaded name.

Right now `planDraw` and the `DrawPlanner` class return `DrawDecision`, and the planner keeps one in `m_decision`. The domain-check step inside the planner calls the overloaded `CheckOwnDf` and gets back a `DomainCheckResult`. The properties tab has its own `CheckOwnDf` overload returning `PropertiesDomainCheckResult`. With the two overloads sharing one name, a caller can only tell which check it gets from the input type. The results also use a different suffix from the draw plan, though all of them are the same kind of thing: a pure description of box rewrites, focus and message that the window then applies. I'll rename `DrawDecision` to `DrawPlan` and the domain results to `DomainCheckPlan` and `PropertiesDomainCheckPlan`. The functions become `planDomainCheck` and `planPropertiesDomainCheck`, and the header moves to a `_command` name like the draw command's. I'm not putting a wrapper or alias on the old names, because keeping them would keep the inconsistency alive.

Inside this file the planner's return types, its member, the free `planDraw` and the domain-check call site all change. The logic stays identical, and the member name `m_decision` can stay. Other code has to follow: the window header's `applyDrawDecision` and the apply-domain-check signatures, their includes, and the draw command tests, which should also include the new domain-check and zoom headers. Those tests need no behavioural change. They should still pin the refusal, empty-box and rewrite behaviour under the new type name, which shows the rename is purely mechanical.